The keystroke-and-save benchmark no longer fits the application. It still reaches for a process-wide current store, a global current user and globally installed platform services. It builds the main window with no arguments and pokes at its public field arrays and its save handler directly. The main window now lives elsewhere, takes its context explicitly and keeps those members to itself. The benchmark should build and measure the same things as before against the new arrangement: one amount keystroke, one durable save, one press of the save button, each next to the QSettings baseline. Without that, we lose our only numbers on the cost of the store.

Today the benchmark runs setup before anything else. It installs system and desktop services into the global Platform, forces the global locale to English and sets Module1::CurUser to "Anna". For each record count it points Legacy::setCurrent at a freshly filled SettingsStore. It then constructs Form1 bare, writes into form.Text1[1..3] and calls form.Command2_Click() directly. The save measurement builds its writes through FillUpWrites from Module1::CurUser and hands them to store.saveAll. All of that depends on globals that the windows no longer read. Form1 now takes a WindowContext, and its include path has moved to gui/mainwindow.

I will replace the global setup with a per-iteration context over the store for user "Anna", taken from the shared bench support header. Form1 gets constructed from that context. I place it inside the loop, declared before the form, so the form is destroyed first and the context outlives it. The old explicit Legacy::setCurrent(nullptr) at the end of each iteration then has nothing left to undo. I keep the process-wide setup to QApplication and installProgramFont.

To reach the fields, I look them up by object name ("Text1_%1") and the save button by "Command2". I do not widen Form1's interface for the benchmark. This is also closer to what the benchmark claims to measure. Clicking the real QPushButton goes through the same signal path a user triggers, where calling a slot by name would not. The lookup sits inside the lambda that medianMs times, so every keystroke also pays one findChild. I think that is small next to the recalculation over tens of thousands of records. Caching the pointer is the alternative if the numbers at small counts look inflated. The risk with lookups by name is a silent nullptr if the .ui names differ. I need to check that the names really are Text1_1 to Text1_3 and Command2.

For the save figure, I build the FillUp once, outside the timed region. I use EnteredFillUp with the same date, price, amount and currency the old call used, in the context's locale. Inside the timing I call only context.fillUps().save(context.user(), fillUp). That keeps the figure as "the record's keys, durable on return" and keeps parsing out of it. Whether the new save path does the same amount of work as FillUpWrites plus saveAll still needs a look. If it does more or less, the ratio column shifts for reasons unrelated to storage.

Locale is the subtle part. The global English setting used to cover the QSettings baseline as well. Now tryLocaleNumber must be given LocaleInfo::english() explicitly in qsettingsAverage. Otherwise "06.15"-style values could parse differently and the two averages would diverge. I also need the bench context to use English notation, since the date text "05 December 2026" and the dot decimals assume it. I should confirm the support header does this.

To check the result, I run the benchmark at a small record count and confirm three things. The keystroke and button columns must be nonzero and of the same order as before. The store's record count must grow by the saves. The table header and footer text must be unchanged, so existing comparisons of the printed columns still line up.